Several test loops put a gtest assertion alone under a brace-less if or if/else. The style is inconsistent, it trips compiler warnings about ambiguous else with gtest's macros, and a later added line could silently end up outside the condition. Every such conditional assertion in the tests should be braced, with no change in what the tests check.

In ThreadDiametersTest, the EveryStandardAndThreadType loop chooses between EXPECT_EQ on Ro1Dia against kPrevious when the case marks kKeeps, and EXPECT_NEAR against c.ro1Dia otherwise. Neither branch has braces. The summary test checks Text(1240) only for an internal thread with no major diameter, and that is also a bare if. EXPECT_* macros expand to their own if/else internally, so a bare if followed by else makes GCC and Clang warn about a dangling else. The usual answers are to silence that warning or to put the check in a helper. Adding braces is simpler, matches the style elsewhere, and changes no behaviour. I could instead pull the branch into a ternary or a single expectation, but that would mix two different comparisons, exact and within tolerance, and blur the failure messages.

The same pattern shows up in the helper that checks the result lines and in the restart and result-line tests, so I'm bracing those too. A comment that sits after an if has to stay attached to its condition. Nothing new needs testing. The suites should still pass unchanged, and the dangling-else warning should disappear from the build.